The struct that describes an open or save file dialog is named `FileDialogSpec`. That name reads oddly at call sites, where callers build it field by field and pass it to `ChooseOpenFile` and `ChooseSaveFile`. It should be named for what it is, a bag of dialog options. Every platform implementation and every caller should use the new name, so the vocabulary stays consistent.

`CodeConverterDialog::OnSourceBrowse` passes a default-constructed `FileDialogSpec` to `ChooseOpenFile`. `OnTargetBrowse` builds a local `spec` with `overwritePrompt` set and hands it to `ChooseSaveFile`. The struct itself only holds optional settings: filter description and pattern, default extension, initial name, and the overwrite prompt. "Options" describes it better than "spec". I'm renaming the type to `FileDialogOptions` and renaming locals from `spec` to `options`. The type alias route would leave two names for one concept, so a straight rename is cleaner.

This is a pure rename. The fields and their values stay the same, and so does the control flow in each browse handler. It has to reach every user together. That means the struct declaration and the pure virtuals on `Platform`, the Qt implementation, and `QtFileFilter`. It also means the fake and hooked test platforms and `TextTransformDialog`'s open, save-as and decode commands. A successful build is the main check. The existing tests that inspect `openDialogs` and `saveDialogs` on `FakePlatform` should still pass unchanged, and should still record `overwritePrompt` as true for the target browse.